The test helper that starts an Xvfb display depends on Linux-specific calls: a raw pidfd_open syscall, pipe2 and a hand-written poll loop. When pidfd_open fails, stopping the display never escalates to SIGKILL. It sends SIGTERM and then blocks in waitpid with no time limit, so a stuck Xvfb can hang the test run. I want starting and stopping the display to keep the same timeouts and behaviour: read the reported display number within the start limit, and force-kill the server after the stop limit. This should hold on any kernel and work the same way as the rest of the Qt-based test code.

Today start() creates a pipe with pipe2, hands its write end to Xvfb as descriptor 3, and reads the display number with a local readable() helper that loops on poll against a QDeadlineTimer and retries on EINTR. Once the child is spawned it also opens a pidfd through syscall(SYS_pidfd_open). stop() sends SIGTERM, polls that pidfd for up to kStopTimeoutMs, sends SIGKILL if the poll does not report readiness, and then does a blocking waitpid. The weak spot is the guard `pidHandle >= 0`. If pidfd_open fails, the bounded wait is skipped entirely. There is no SIGKILL, and waitpid blocks until Xvfb chooses to exit.

I want to drop the pidfd and the poll helper entirely. For stopping, I'll check with waitpid(pid, nullptr, WNOHANG) whether the child has been reaped. I'll run that check under waitUntil from wait.h with kStopTimeoutMs, which is probably a shared polling helper, so I should confirm its semantics before relying on it. If the check doesn't succeed in time, I'll send SIGKILL and then do a blocking waitpid. Because WNOHANG reaps the child as soon as it exits, the later blocking waitpid only runs on the kill path. One small wrinkle: if waitpid returns -1 (for example ECHILD), collected() stays false, so we'd wait the full timeout before killing. That's acceptable for a test helper. With this, pidHandle goes away, and the member must also be removed from the class declaration.

For reading the display number, I'd rather let Qt handle the deadline than keep poll. QLocalSocket can adopt an existing descriptor, but only a Unix-domain stream socket, not a pipe. So the channel becomes socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The child's end is still dup'd onto kDisplayFd by the file actions, so Xvfb writes to it exactly as before. The read end is adopted read-only by a QLocalSocket, and I loop on canReadLine() and waitForReadyRead(remainingTime) until a full line arrives or the deadline expires. readLine().trimmed() then gives the number. I'll leave a comment explaining why a socket replaced the pipe, since otherwise it looks arbitrary.

There are edge cases to think through. I adopt the descriptor into the socket before checking whether spawning failed, so the socket's destructor closes channel[0] on every path and the manual close calls disappear. If Xvfb dies before writing, the peer end closes, waitForReadyRead returns false, the loop breaks, and we report "Xvfb did not report a display" and call stop(). A partial line without a newline is treated as failure, just like the old endsWith('\n') check. The write end is still closed in the parent right after spawning, so EOF can be detected.

A test should check that start() yields a display name beginning with ':' and that stop() returns with the server reaped. Ideally another test would use a server that ignores SIGTERM, to show that stop() finishes shortly after kStopTimeoutMs instead of hanging. Separately, the shell sandbox now launches shells through a generic startProgram on the agent sandbox, so the sandbox stops shells along with agents. That code should be checked together with this change, but it doesn't touch this file.